The draw history dialog does not match the original list it replaces. It shows a header row with "Date", "Numbers", "Bonus" and "Jackpot" captions, but the original tab-stopped list had no heading at all. The dialog's width is also a guess based on a character count. When the jackpot amounts are large, the last column can be cut off or need sideways scrolling. The list should have no header and should be wide enough to show every column in full, jackpot figures included, so the history can be read at a glance.

The constructor of CHistoryDlg builds a header label list for the QTreeWidget: the date, a numbers caption followed by blank labels up to the drawn count (5 or 6), a bonus caption when def.BonusBallsDrawn is above zero, and the jackpot caption. It then makes every section ResizeToContents and sets the minimum width to 60 average character widths. The captions don't belong, because the old list was tab-stopped and unheaded. The fixed width ignores the real content, so long jackpot values can overflow.

I'll keep the same column structure but set it with setColumnCount, using 1 + drawn + a bonus column if there is one + 1, and hide the header. The width has to be worked out once the rows exist, so that part goes into Fill after addTopLevelItems. I resize each column to its contents and add up the widths. ResizeToContents mode would keep the sections fitted, but it would not give me a total I can use for the widget's minimum. The jackpot column is the stretch section and may hold a short value now, for example in an empty or early history. So I make sure it is at least as wide as a sample string like "$00,000,000,000  ". Then I add the vertical scroll bar's sizeHint width and twice the frameWidth. Fill can run more than once, so I take the maximum with the current minimumWidth. That way the dialog never shrinks between refills. Fill must use a columns count that matches the constructor's count; I need to check where that value comes from in Fill.

The QScrollBar include is needed for verticalScrollBar(). A test should check that the header is hidden. It should check that the column count is right both with and without bonus balls. It should also check that after filling with a large jackpot the list's minimum width covers the sum of its column widths, so no horizontal scrolling is needed.